When the main window is rebuilt in the same session, the new window reads the settings file again. If that file could not be read, or could not take the last save, the new window loses the session's changes. It may also end up writing over a file that was meant to be left alone. A rebuilt window should continue from the settings the closing window had.

RunMainWindow loops and builds a fresh MainWindow each time Show returns MainWindowNewWindow. Today the constructor takes only previousVersion, and its Workspace reads the settings file from scratch. That loses state the closing window held in memory. One case is a file that could not be read and is marked to be kept. Another is a change that was made but not saved because the file was held. I want to hand the closing window's settings to the next one instead of rereading. So I keep a std::optional<Importer::Settings> outside the loop and fill it from window->WorkspaceSettings() only when the result is MainWindowNewWindow. I pass it in with std::exchange, the same way previousVersion is passed, so it is consumed once.

The window is still in scope when I copy the settings, after Show has returned, so the close's save should already be in them. MainWindow and Workspace need a constructor that takes optional settings. A test should check two things. First, a setting changed in one window shows up in the rebuilt one even when the file is held. Second, a file that could not be read is not written after the rebuild.